The tabulated Sun ephemeris is not accurate enough and costs too much to build. With nodes every three hours and straight-line interpolation it drifts from the full series by up to about a tenth of an arcsecond. It also needs eight series evaluations per day of window, and each evaluation is expensive, so long catalogue windows pay for it up front. I want the table to track the series to about a hundredth of an arcsecond in direction and a few parts in a billion in distance. It should also be cheaper to fill and stay read-only and shareable across threads.

Today `SunEphemeris` places nodes every `kNodeSpacing` = 10800 s. They run from the node at or before `start_unix` to the node at or after `end_unix`, with a floor of two nodes. Each node comes from `sun_position_teme_km`, and `teme_km` interpolates linearly between the two neighbouring nodes, clamping to the ends of the table. The header's own estimate puts the chord error at about 0.12". Accuracy is limited by the chord cutting across the Sun's curved apparent path. Cost is limited by the number of series calls, at about 30 µs each.

Tightening the linear scheme means shrinking the spacing. The error falls only as h², so reaching 0.01" would take nodes well under an hour apart, which multiplies the construction cost. A cubic Lagrange polynomial through four consecutive nodes has error of order (h n)⁴/64. With daily nodes and n ≈ 0.0172 rad/day that is below 1e-8 rad. So I move `kNodeSpacing` to 86400 and gain accuracy while making roughly an eighth as many series calls. A global spline would need a solve over the whole table. Hermite would need velocities. Lagrange stays local, needs only positions, and the table stays fill-once, read-only.

The node range has to change so that every instant in the window has two nodes on each side. I start one spacing before the day containing `start_unix` and end two spacings after the day containing the later of start and end. Using the maximum keeps a reversed window from producing too short a table, and the range always yields at least four nodes. In `teme_km` I clamp the fractional position to [1, size − 2], so nodes i−1 through i+2 exist. When the position lands exactly on size − 2, the integer index would leave i+2 past the end. So I pull i back to size − 3, where u = 1 and the weights reduce to the node itself.

The weights are the standard cubic Lagrange basis for abscissae −1, 0, 1, 2 evaluated at u in [0, 1]. At u = 0 and u = 1 they reproduce nodes i and i+1 exactly. Instants outside the window are still clamped, as before. They now clamp to the interior range of nodes that the four-point stencil can serve rather than to the table's ends, which the header comment should say. The header also has to drop the 3-hour linear-interpolation rationale in favour of the daily cubic one, with the error estimate and the cost comparison. The member comment on `first_node_` should record that node 0 sits one spacing before the window's day.

The existing test samples a 30-day window every 3917 s with a quarter-second fraction against the series. I tighten its angular bound from 0.2" to 0.01". I also add a check that the ratio of the interpolated distance to the series distance is within 1e-8 of one, since cubic interpolation could in principle keep direction while distorting the radius. It would also be worth checking instants right at the window's start and end, and a window where end equals start. Those are the cases where the new node range and the index guard matter most.